The line-continuation backslashes in the ZORVEL_VALIDATOR macro do not line up: the line that calls declareValidator is longer than the others, so its backslash sits further right. Please realign the macro's backslashes into one column so the definition reads cleanly and formatting checks pass.

Right now ZORVEL_VALIDATOR defines a private static zorvelDeclareValidator_##key function that returns ::platform::detail::declareValidator<ZorvelSelf>(#key, &ZorvelSelf::Validator). It also defines a static inline const bool that runs it, then switches access back to public. Every continuation backslash shares one column except on the return line, which is two characters longer and pushes its backslash out past the rest. That is only a layout problem, but it is the kind of mismatch a formatter probably flags, and it makes the macro harder to scan.

I could shorten the return line, for example by dropping the leading :: on platform. That would change how the name is looked up inside user classes, so I won't do it. Instead I pad the other lines, including the blank continuation line, so their backslashes move out to the return line's column. The tokens stay the same, so the expansion does not change. No test is needed beyond the existing build and validator tests still passing. Other macros in the file may be worth checking for the same drift.